The function that reads a page's text for a capture is called GetValidHTML. The name says it returns valid HTML, but it does not. It returns a line-based text form: a "Key?" line, then one line per body element. The wrong name misleads anyone who reads the tests or calls the function, and it hides what a capture actually works on. I want the function to carry a name that says it reads the page text. Its behaviour must not change. That includes throwing EngineError when there is no page or no body, and keeping the exact output format.

Today GetValidHTML builds its result inside the page in one call, and the header comment describes that result. Line 1 is "Key?", followed by one line per element of the body in document order, and the function throws EngineError when there is no page or it has no body. That output is never an HTML document, though some lines quote an element's outerHTML. The engine tests compare it against strings such as "Key?\r\nP: second page\r\n", which shows it is a text summary. So the problem is only the name. I'll rename it to ReadPageText. That fits the header's own wording, "the page text a capture works on", and it matches the PageText… test names and m_engine.pageRead().text, which the tests check gives the same string. Adding an alias and keeping the old name would leave the misleading name in use, so I'm doing a straight rename with no wrapper.

What has to change is the declaration and its comment in the header, the definition, and every call site. In the engine tests those are the local-file folder checks, the wait, click and answer-timeout tests, and the page-text tests. That includes PageTextWithoutAPageFails, which must still expect EngineError. I still need to look at the non-test code that calls the function, such as the capture path, so that nothing keeps the old name. The build will flag any I miss.

The behaviour stays the same, so the existing tests are the right guard. They pin down the exact line format, including the "\r\n" separators and the outerHTML/innerText lines, and they pin the throw when there is no page. Nothing new needs asserting. I'm also renaming the cryptic member names in BrowsingTab (m_AdvPanel1 becomes m_toolPanel, m_edURL becomes m_addressBox, and so on). The object names passed to setObjectName stay as they are, so lookups by those names keep working.